When a file is saved through a symbolic link, the atomic replace puts a regular file where the link was, so the link is lost and its target is never updated. Saving through a symlink should update the file it points to and leave the link in place.

ReplaceFileAtomically currently works only from the path it is given. It calls ::stat on that path to pick up the old metadata, which follows links. The rest of the function probably writes a temporary file and renames it onto the same path. Because a rename replaces the directory entry and not the target, a symlink gets overwritten by a regular file. Only the metadata check looks through the link, so the result is inconsistent. The fix is to resolve the real target first and then run the existing logic on that path. I use ::lstat to tell whether the given path is a link, and only in that case resolve it with std::filesystem::weakly_canonical. Plain paths stay exactly as they are, so relative paths and existing behaviour do not change.

weakly_canonical does not resolve a dangling link whose target does not exist yet, so saving through it still replaces the link. A resolution error, such as a link loop, goes to ThrowSystemError. I still need to check that the temporary file lands next to the resolved target so the rename stays within one filesystem. Tests should cover a symlink to a regular file, a dangling symlink, and a chain of links. Each should assert that the link still exists and the target holds the new bytes.